The concurrency test that injects signals from one thread while the main thread repeatedly creates a signal detector, starts and stops detection and removes its observer only shows that nothing crashes. It checks no results: the observer's counter is never read, start and stop results are ignored, and the test would still pass if no injection ever reached a subscription. It should prove that each subscription actually receives injections while the other thread keeps injecting. It should also prove that every delivery the engine reports reaches an observer exactly once and that no detectors are left alive afterwards.

Right now the test builds an endpoint processor for "fxo1:1", starts an injector thread that calls injectSignal for "ringing" in a loop, and on the main thread runs 300 rounds. Each round gets a detector, adds a Counting observer, starts and stops detection, then removes the observer. The shared iCount is incremented and never read. The results of startDetection and stopDetection are discarded. The rounds can go by faster than the injector ever lands inside a subscription window, so the race the test is named for may never be exercised.

I want every round to be observed. I also want the total seen by observers to match what the engine says it delivered. injectSignal's return value looks like the number of observers it reached, so the injector can add that into an atomic ulDelivered. Each observer then counts twice: once into the shared total and once into a per-round counter. After startDetection, the main thread spins with yield until its round's counter is non-zero or the deadline passes, and then stops. That waits for an overlap in every round instead of hoping for one. The wait is bounded at five seconds so a broken engine fails the test rather than hanging it. Rounds that do see an event are tallied into iRoundsSeen and compared against the round count at the end. Because each round now waits, I cut the rounds from 300 to 100.

Lifetime is the tricky edge. An event already in flight may still reach an observer that was just removed, because the engine keeps it alive for that delivery. The observer is created with new and handed to the detector. Its counters, though, must not die with it. So the per-round counters live in a vector of atomics declared before the loop, and the comment says it outlives every observer. I also reset the detector explicitly at the end of each round so destruction happens while injection is still running.

The exact-once check, ulDelivered equal to iCount, is only meaningful after the injector has joined, so it goes after join. At that point every counted delivery has either finished calling onEvent or never happened. A dropped event shows up as a shortfall, and a double delivery as an excess. Start and stop become EXPECT_TRUE so a refused subscription is visible.

Finally I want the engine to hold no detectors once all of them are gone. The test expects liveDetectors() to be zero. That count on SimMediaEngine may need adding or checking alongside this change, along with confirming that injectSignal's return really is a delivery count.